Several test programs each carry their own private copy of the same helpers. There is a routine that closes and deletes every top-level window between tests, and one that points the admin folder and the options' data folders at a scratch application folder. Some also carry small file read and write helpers. The copies can drift apart, and every new test has to paste them in again. These helpers should live once in the shared test support code so that every test uses the same behaviour.

Right now this navigation test defines two helpers in its anonymous namespace. CloseAllWindows closes each top-level widget, calls deleteLater on it, and flushes DeferredDelete events. PointAt sets AdminFolder and the symbols, endings, storypicsets and "saved stories" option folders from a ScratchAppFolder. The same CloseAllWindows body appears in several other test files. Another test has a PointAt that does the same folder setup and then also sets Options.ShowBackground. The networking test has its own WriteFile and ReadFile. I'm moving all of these into the shared test support code, next to ScratchAppFolder.

For the folder setup I'm picking a distinct name, PointOptionsAt, instead of keeping PointAt. The test that also turns on ShowBackground can then keep its own PointAt as a thin wrapper that calls the shared function and adds that one line. A shared PointAt would collide with that local one. The networking helpers become WriteTestFile and ReadTestFile for the same reason.

In this file the local definitions go away. The anonymous namespace that held them stays, since MakeSample is still in it. The three call sites switch to PointOptionsAt. The shared version must set exactly the same folders, so the tests still check the same behaviour, and the existing tests passing unchanged is the real check.